Several test files each carry their own copy of small helpers: a modulo that stays on the grid, a list of a terrain's concentration points, and a check of a map picture against the terrain. The copies drift and differ in form. One shared definition should serve all the tests, so they agree and failures read the same.

In this test file, Wrap computes v % n and adds n when the remainder is negative, giving mathematical modulo. Another test defines the same thing as ((v % n) + n) % n. Both give the same result for positive n, so either can become the single shared version. The stencil tests call Wrap when they map neighbour offsets onto the grid. I will delete the local definition and bring in testsupport::Wrap from tests/support/Terrains.h with a using-declaration, so the call sites stay the same. I keep the comment above it, since it still says what the function does. Its promise about non-negative sums and off-grid values holds for either form when n is positive.

The same header should hold PointsOf and the picture comparison, which the generate tests and the map-command tests take in place of their own copies. The shared Wrap needs a check with negative v, with v exactly a multiple of n, and with a grid of one cell where every value wraps to 0. The existing single-cell grid test probably covers that last case already.